When a query finds nothing, the warning box repeats the year exactly as it was typed. The year box accepts input of any length, so a huge year, such as a megabyte of text, makes the message box enormous and slow to lay out, and it may not fit on the screen. The box should show a shortened form of a long year, so that it stays small, appears at once and fits the screen.

Today Button3Click passes the result's reason, or the default no-result message, straight to QMessageBox::warning. That message echoes the year from Edit_Y word for word. Since Edit_Y takes any length, a very long year goes into the label whole, and the dialog lays out all of it. I can't cap the box's width myself, and truncating the whole message would cut off the explanation that follows the year. I also don't want to limit the year field itself. So I'll shorten only the echoed year: when Edit_Y's text is longer than 40 characters, I replace every copy of it in the message with its first 24 characters, an ellipsis and a note giving its full length in Chinese. Years of 40 characters or fewer, which covers every normal one, pass through untouched.

One edge case is a message that doesn't contain the year text at all. Then replace does nothing, and the box shows the message as it stands. The test should type "2001" followed by 2^20 spaces with 2/29, then check the exact shortened text, that the box's frame lies within the available screen geometry, and that the only button is "确定".